Several startup and list behaviours in the browser window are wrong. A settings key of the wrong type is supposed to be named in status panel 2. It vanishes because laying out the window paints that panel empty afterwards, and opening a library re-reads settings. Without a library, the window picture and the status bar colour are never painted at start. Clicking a content-list column header does not reliably flip the sort order. A remembered library missing from the recent list shows some other library's name in the combo. These should all behave correctly.

Right now getIni calls statusMsg for type mismatches straight away, and arrangeControls runs next. A later layout, including the one that opening the library brings, paints panel 2 empty, so the message is lost. I want getIni to keep the text in m_iniMessage and a new showIniMessage to post it once, at the end of formLoad, and clear it with std::exchange. I keep it in a member, not a local, because opening the library reads its keys again, and the message must still be there after that. In the no-library path nothing has laid the window out since settings were read, so formLoad also needs to set the form picture and repaint panels 1–3 from m_panelTexts before showing the message.

For sorting, the sectionClicked handler reads sortIndicatorOrder and flips it. But once the sections are clickable, the header has already moved its own indicator by the time the handler runs, so reading it back is unreliable. I'll hold the order in m_listSortOrder, starting at descending, and flip that. In the combo, when the library isn't in the recent list I'll show its file name as placeholder text with index -1, instead of falling back to entry 0. Tests should pin down three things: the wrong-type message survives with and without a library, panel 2 gets the configured status colour at start, and the pane wallpapers redraw after a resize.